When a dialog script names a file path that is not valid UTF-8, the error shows its bytes in a different form from the rest of the tool. It uses uppercase hex and leaves backslashes undoubled, so a literal "\xE9" in a path cannot be told apart from a raw byte. The error should use the same readable form the tool uses elsewhere, one a user can copy back and type again.

Today the script parser's `escaped` keeps printable ASCII as it is and writes every other byte as `\xNN` in uppercase. A backslash is printable, so it passes through unchanged, and the output is ambiguous. The command-line code already has a better routine, `shown_bytes`. It doubles the backslash and writes lowercase `\xNN`, but it sits in an anonymous namespace, so the parser cannot reach it. I could patch `escaped` to double backslashes, but that would keep two copies that can drift apart again.

I would rather have one shared routine. I'll move `shown_bytes` into the input-file header and source, next to the other file helpers. It will take a `std::string_view` so the parser can pass `m_rest` directly, and the header needs `<string_view>` and the source `<cstdio>`. The command-line code then includes that header, and `escaped` goes away. The dialog script test for `/tmp/caf\xE9/x` must now expect `\xe9`. A case with a backslash in the path would be worth adding to pin down the doubling.